Truncated-normal draws can run practically forever when the interval is narrow and far in the tail: every proposal is rejected and the loop keeps going. The host has no chance to interrupt such a draw, so a user who asks for a bad interval is stuck until the process is killed. Each rejection attempt should give the host a chance to interrupt, in a way that the host's draw source can take part in. Sources that have no such hook must keep compiling and behaving exactly as they do now.

Today `onetn_with` and `trunom_with` are bare `for (;;)` rejection loops. They return only when a proposal is accepted. In `onetn_with` these are the exponential loop for a non-negative bound and the plain-normal loop below it. In `trunom_with` they are the one-sided loops that call `onetn_with` and test the other bound, and the three uniform-proposal loops. Nothing in these loops looks outside them. With `as = 10` and `bl` only 1e-15 above it, a source whose exponential always gives 1 puts every proposal at 10 + 1/alpha, beyond the interval, and nothing ever stops the loop.

The source contract already allows optional members, for example `accepts(r)`, which `acceptance_passes` detects with an int/long overload pair. I'll add an optional `poll()` the same way. One overload uses `decltype(source.poll())` and calls it. A `long` fallback does nothing. `attempt_starts` wraps the pair, and every loop calls it at the top, before that attempt's draws. Sources without `poll()` then compile and draw exactly as they do now. I could instead check for interrupts inside the draw methods. But that would poll on paths that never loop, and it could stop an attempt after only some of its draws. Polling at the head of each attempt keeps the check tied to the place where the time goes, and it keeps scripted draw sequences aligned. The header comment should list `poll()` next to `accepts(r)` and point to core/interrupt.h.

Edge cases: the one-sided loops in `trunom_with` poll once per outer attempt, and `onetn_with` polls again inside. So one outer attempt can poll more than once. That costs nothing that matters. The early returns of `as` for degenerate intervals stay unpolled, which is right because they don't loop. NaN bounds return before any loop, so they never poll either.

Elsewhere, `HostStreamSource` probably needs to provide `poll()` by calling into the interrupt machinery. That probably explains why the scripted test helpers now pass an extra `{}` when they build `Source`. This needs a check. The test should arm an interrupt through the test capture and run `trunom_with` on the endless interval with a source that always rejects. It should expect the interrupt to throw, then disarm. The existing scripted tests should still consume exactly their scripts.